The playback and capture streams each carry their own copy of the PulseAudio stream lifecycle: checking the sample format, creating the stream, filling in buffer attributes, connecting, waiting a bounded time for it to become ready, and tearing it down on failure, on Close and in the destructor. The copies have drifted. When the connect call itself fails, capture only unreferences the stream, while playback also disconnects it. The timeout and error reporting are written out twice. Both stream kinds should open, fail and close the same way, with the same error codes and cleanup, and behaviour should not change otherwise.

In the playback class, Open builds an S16LE sample spec and rejects it with kAudioUnsupportedFormat if it is invalid. Under the server lock it calls pa_stream_new on the server's context, registers OnWritable, fills a pa_buffer_attr with -1 everywhere except tlength, which is kServerBufferBytes, and connects for playback, with PA_STREAM_DONT_MOVE when a sink is named. It then waits up to kRequestTimeoutMs for the stream to leave PA_STREAM_CREATING. A timeout maps to PA_ERR_TIMEOUT. Any state other than READY maps to the context's error. On any failure it clears the write callback, disconnects, unrefs and nulls m_stream. The destructor and Close repeat that disconnect, unref and null sequence. The capture class does almost the same thing with S32LE and its own fragsize, but its connect-failure branch skips pa_stream_disconnect. That is the drift I want gone.

I'll move the shared steps into the server object, which already owns the context, the lock, WaitUntil and the Fail helpers. It gets four helpers. The first creates a stream, after checking the spec and that a context exists. The second takes the int result of pa_stream_connect_playback or pa_stream_connect_record, waits, maps errors, and drops the stream on failure. The third drops a stream through a pa_stream*& so the caller's pointer is nulled. The fourth returns an all-server-chosen buffer attr that each caller adjusts. I'm not going to wrap the connect call itself, because playback and record take different arguments. Passing the result in keeps the caller in charge of which connect it uses, and keeps the wait and cleanup in one place. Making the drop helper static lets the destructor use it without touching the server.

For playback, the sample spec becomes a braced initializer with kChannels unconverted. That only compiles if kChannels is a constant that fits a uint8_t, so I need to confirm that. The failure path no longer clears the write callback before dropping. The part of Open from creating the stream to the drop runs under the server lock, so the mainloop thread cannot deliver OnWritable between the failure and the drop. The drop itself leaves callbacks behind only on a stream we have disconnected and released. Close and the destructor still clear the write callback explicitly before dropping, so they keep that order. m_callback and m_context are still assigned before connecting and stay assigned on failure, the same as today. The format check still happens before anything is created, so an invalid rate leaves m_stream null. Capture picks up the disconnect on connect failure, which I consider the correct, uniform cleanup.

While the server is being touched, the error text gets a mutex. The text is written by whichever thread sees a failure and read by whoever reports it. LastServerError then hands back a per-thread copy. Connect's missing-mainloop path switches to Fail(PA_ERR_INTERNAL), so it goes through the same locked writer. That changes the code it returns from kAudioServiceNotRunning to whatever PA_ERR_INTERNAL maps to, which I should confirm callers tolerate.

Tests should cover several cases. An unsupported rate returns kAudioUnsupportedFormat and leaves no stream. A connect failure or timeout on either stream kind returns the mapped code and leaves m_stream null, so a second Open succeeds. Close after a failed Open, and a repeated Close, are harmless. The playback tlength and capture fragsize still reach the server while the other attributes stay server-chosen.